Saving a retrieved document has two problems today. The save dialog proposes no file name and no file type, so the user has to type a name every time even though the address already contains one. The save also writes whatever arrived, with no check. That includes a transfer that was cut short without any error from the HTTP layer, and a server's HTML maintenance page sent with status 200. Either one silently overwrites a good file on disk. I want the dialog to suggest the document's own name among XML documents. A document that is not well-formed XML should replace the chosen file only after the user confirms.

Right now btSaveClick opens the "Guardar" dialog, fetches the row's RUTA_ARCHIVO, and writes the text with CRLF line endings. It marks the form busy and disables the window during the transfer. Apart from that it trusts what it receives. A chunked response that hits a bad chunk size and then closes can end without any error from the HTTP layer, so the truncated text goes to disk. An HTML page is written just the same. The dialog also proposes nothing, so the user's only guide is the title.

For the suggestion I want a small pure helper, kvo::retrieval::suggestedDocumentName, that I can test without a window. It takes the last path segment of the address and drops the query and the fragment. It percent-decodes the segment, so "datos%20de%20hoy.xml?fecha=1#x" becomes "datos de hoy.xml". When the path is empty or ends in a slash, as in a bare host with or without the trailing slash, it falls back to "documento.xml". A plain local path such as /home/ana/cambios.xml must also work and give "cambios.xml". I'll pass the name to the dialog with the filter "Documentos XML (*.xml)". The fake desktop probably needs to record both values as saveSuggestions so the test can read them back.

For the check, I could look at the Content-Type, but that misses the truncated case entirely. It also blocks anything served with a loose type. Parsing the received text with the same XML reader the fetch command uses catches both cases. It also gives me a reason and a position for free. I'll ask rather than refuse, because the user may really want the bytes. The question reads "El documento recibido no es un XML bien formado: <reason> (línea N, columna M). ¿Guardarlo de todos modos?". It goes through the desktop's yes/no prompt with No as the default, and it is not an error message, so the messages list stays empty. A well-formed document is written without any question, as before.

The important edge case is what No leaves behind. The existing file must keep its old bytes, and the directory must hold nothing but that file, with no temporary or partial file left over. So I must not open the target for writing until the answer is known. If the write goes through a temporary file, that file has to be cleaned up on every path. When the user says Yes, the same CRLF conversion applies. The truncated document therefore becomes its head with CRLF endings, and the HTML page gets a trailing CRLF. In every case, including a refusal, the busy depth returns to zero and the window ends enabled. The question is probably best asked after the busy section ends, so the prompt isn't shown over a disabled window.

The test server needs a route that produces the cut transfer. It sends raw framing with Transfer-Encoding: chunked, a valid first chunk, then "zz" where a size should be, and closes after the body. A second route serves the maintenance page as text/html, and a third serves a small good document. The fake desktop needs queued yesNoAnswers and a record of the questions it was asked. Those may already exist, but they need a look.

The tests should pin down several things. The existing save test should also check that the dialog suggests "doc.xml" with the XML filter. A table test should cover the naming rules. The three routes should each be tried with both answers. For each run the test checks whether the question was asked, that its text matches the expected pattern, the file's contents, that the directory holds only the one file, that the window is enabled, and that the busy depth is zero.